Joining a long chain of large tables holds every table's parsed cells in memory for the whole run, except the first one, which is already left in the input text and read as it is joined. Most tables in a chain are joined only once, and their cells are needed only to build that table's index, so holding them all drives peak memory far higher than it needs to be. Tables joined once should stay in the text too, unless the join really reads their cells later. The results and the progress dots on the console must stay exactly the same.

Today `readTables` is given `tableLeftInText()`, which names only the first table of `joinList`, and only if that name appears once. Every other table is parsed into held rows. `joinChain` then calls `addJoinStep` for each table, and each call builds the step's index at once. So by the time the chain is planned, every right table is already held in full. I want `readTables` to take a test on the name instead of a single optional name. The test counts the names in `joinList` and leaves a table in the text when its name appears at most once. A table that no step joins fails the lookup, so the test also leaves it in the text, and it never costs memory.

A table left in the text can still be needed. A later step may take a key cell from its rows. The first table is fine, because it is read again part by part as it is joined. For the levels after it, I can tell which ones are read only once the whole plan exists. So planning and indexing have to be split. `addJoinStep` only records the step's right key columns. After the loop, I work out which levels' rows are read, use `keepRows` to read those tables again into held rows, and only then build each step's index. The other files shown are shaped for this: `JoinStep` gains the right key columns, and `addJoinStep` stops moving `freshestSource` to a matched column of a table left in its text. A probe then reads from an earlier level, and such a table is read only for columns it brought in. Indexing a table that is still in the text probably reads its lines straight from the text, but that path needs a look.

The progress dots used to be printed inside the planning loop. Now they move to the indexing loop. If a table is missing at position `i`, the old code had already printed one dot for each table joined after the first, so before the "not found" message I print `i - 1` dots, or none when `i` is 0. That keeps the console output unchanged.

Tests should pin down three things. First, identical join results when a middle table supplies a key that a later step matches on. Second, a table named twice in the chain, including the first table, stays held. Third, the same dots and message when a table is missing partway through the chain.